The signing tool's tests cannot tell whether a command that handles a private key (keygen, public-key, sign) leaves copies of that key in its memory. The tests should catch such leftovers before the process exits, including freed heap and dead stack frames, so that key hygiene is actually checked.

The test support header already provides helpers such as randomAlphanumeric and a wait for a daemon sleeping in accept(). It also has SecretRun for reporting secrets found in a live process. Nothing lets a test inspect a short-lived command, though. By the time the caller's wait returns, the kernel has already dropped the command's memory. I want a runner that stops the program at its exit, while everything it ever held is still mapped. It then hands the pid to a callback that scans memory, and only after that lets the program end. Ptrace with PTRACE_O_TRACEEXIT does this: the exit stop comes at exit_group, before the memory goes away. I add PTRACE_O_EXITKILL so that a dying tracer takes the child with it. Simpler options do not work here: sleeping or polling /proc races the exit, and a debugger-only approach cannot give the callback the pid at the right moment.

The child must raise SIGSTOP after PTRACE_TRACEME and before execve, so the trace covers the whole run. A program killed by a signal, or one that never reaches its exit stop, counts as a problem. Any failure kills and reaps the child. I declare runStoppedAtExit and the StoppedAtExit result here, which needs the functional header. The test should confirm that each key-holding command exits 0 and that neither the key's hex text nor its raw bytes turn up in its memory.